When the server connection drops, the "connection lost" notice can end up clipped when the main window is at its first-run width of 640×460. Users should see the whole message at that size. The full sentence should also be available as a tooltip, so it can still be read whenever space runs short.

In the test MainOnServer.ABrokenConnectionIsSaidOnceAndTheWindowComesBackByItself, the backend is terminated with pg_terminate_backend. The test then waits for a QLabel named ServerLostLabel to appear, and later checks that it goes away once the window reconnects. Nothing checks how the label lays out. At a narrow window the label can be squeezed below its size hint, so the Japanese sentence "サーバーとの接続が切れました。再接続を待っています…" gets cut off. The label probably sits in a row with other widgets that compete for width. The label code and its surrounding layout still need a look to find which widget takes the space.

I'll fix the layout so the label keeps its natural width at 640×460, and I'll set the full text as its tooltip. The test resizes the window to 640×460 and processes events. It then asserts that the label's width is at least its sizeHint width, printing w.width() on failure. It also asserts that the tooltip equals the exact sentence.